Test fixtures that need Windows-1251 text write Cyrillic day and month names as long runs of hex escape bytes. Nobody can read or review these strings, and the only hint at their meaning is a comment that names just a few of them. A typo in one byte would go unnoticed. I want these fixtures to show the actual Russian words in the source and still produce exactly the same Windows-1251 bytes at runtime, because the code under test parses captions in that encoding. The same cleanup applies to the month table and the fuzzer's day names.

`workFolder()` creates a temporary directory and registers a cleanup that calls `remove_all` on it. It then writes `Orbisk.ini` in binary mode: a `[MAIN]` section with `FIDOPath=I` followed by the directory, then `[DAYS]` entries 1 to 7 and `[MONTHS]` entries 1 to 12. Every name is spelled as `\xNN` escapes. The escapes exist because the source file is UTF-8. A plain Cyrillic literal would put UTF-8 bytes into the ini file, while the parser and the captions expect single-byte Windows-1251. So the escapes are correct, but they can't be checked by eye. Other files have the same problem: a month table with one escaped name, and a fuzzer with one escaped day abbreviation.

My plan is to use the user-defined literal `orbisk::operator""_cp1251` from `base/cp1251.h`. I bring it into the anonymous namespace with a using-declaration and suffix each chunk of the ini text with it. I prefer a literal suffix to a runtime conversion such as iconv or a Windows API call. It doesn't depend on the platform, it keeps the streaming chain terse, and the same spelling works where a `const char*` is needed, as in the `names[]` arrays in the month table and the fuzzer. Those places store raw pointers, so the literal's result must have static storage duration. I should confirm that in the header rather than assume it.

Each chunk mixes ASCII (digits, `=`, `[MONTHS]`, `\r\n`) with Cyrillic. The conversion must pass ASCII through untouched and map only the Cyrillic code points. It should cover the full Cyrillic range, including letters that don't happen to appear here. The suffix applies to each string separately in the `<<` chain, so every Cyrillic-bearing piece needs its own suffix. A missed suffix would quietly write UTF-8. The comment can shrink, because the text now explains itself. I also need to add the include in each file that uses the literal.

Tests should show that `"января"_cp1251` and the other names produce byte sequences equal to the old escape strings. They should also show that ASCII and `\r\n` survive unchanged. Finally, the generated ini file should be byte-for-byte identical to what the escaped version produced, so the existing viewer and date tests keep parsing the same data.